The price marks on the HP bar are drawn over its grey frame. Where a mark crosses the top or bottom edge, the frame is broken by a white line. The frame should run unbroken across the marks, as it does along the rest of the bar. The marks themselves should stay where they are today.

Right now drawHPBar fills the bar, draws the grey rect frame, and stretches the HP picture. Only after that does it call drawHPBarWords, which does two things: it draws the vline marks for the circle and explosion prices, and it prints the "HP / max" number. The marks reach above the bar and, for the explosion, below it, so they paint over the frame. I want the marks under the frame and the number on top. One function can't sit at both points in the draw order, so I'm splitting it into drawPriceMarks, called before rect, and drawHPNumber, called after the sprite. I'll update the header to match.

The maxHP <= 0 guard only has to stay in drawHPNumber. In drawPriceMarks, the lambda's check that price is greater than 0 and less than maxHP already means nothing gets drawn when maxHP is zero or less. The test should check the frame colour (128,128,128) at the explosion mark's column on both the top edge hy and the bottom edge hy + hh. The existing checks should keep confirming that the mark is still white above and below the bar.